Loading a picture through the image-file calls, OnLoadImage_JPG_Ex among them, should not be at the mercy of the file's length. A JPEG or BMP can be followed by a great deal of trailing data, or its header can claim a picture far beyond what the loader accepts. In that case the loader should refuse the file after its first bytes instead of reading on. A normal picture should still load even when a long tail follows it. Nothing in the tests holds the loader to this today, so a file of a gigabyte or more could be read in full for nothing.

The image-file tests check that the extension chooses the format and that missing files fail. None of them asks how much of a file a load reads. The JPEG side has its own padded-file tests, which run a 1024 by 1024 picture against the most a JPEG of it can take and count the bytes the load reads. Nothing like that covers this layer, where OnLoadImage_JPG_Ex loads either format. If a reader here slurps the whole file before looking at the header, a large tail costs a full read. So does a header that claims an oversized picture. I need a test that pins down the bound at this entry point.

I mean to use sparse files. I write a small picture, then resize the file to 1 GiB with std::filesystem::resize_file, so the zeros cost no disk space. I measure the load with qrv::test::BytesReadSoFar before and after the call. There are four cases. The first is a JPEG from JpegClaiming(20000, 15000). The second is a BMP built by EncodeBmp from an 8 by 4 frame, with its width field at byte 18 patched to 16384 and its height field at byte 22 patched to 8193, each written little-endian over four bytes. The last two are an ordinary 8 by 4 JPEG and an ordinary 8 by 4 BMP. The claiming files must come back null. The ordinary ones must load as 8 by 4. I free whatever is returned with delete[].

I do not want the bound to be an exact byte count, because that would tie the test to buffering details. Instead the test requires at least 2 bytes read, so the signature was looked at. It also requires fewer than one megabyte plus 64 KiB, which is the most a reader takes in one go plus a stream's buffer. Against a 1 GiB file that margin still separates "read the header and stopped" from "read everything". Each case removes its file afterwards so a gigabyte entry does not linger in the temporary directory.

The test needs the codec's test pictures and the byte-counting helper, so this file gains those includes. The counter must see the reads the loaders actually make. Whether every reader here goes through counted calls still needs a look. So do the readers themselves. If one of them reads the file whole or trusts the claimed size, it has to check the header first and read no further than the picture's data.